The place-name facts about a capitalised spelling ("University" and "Park" end a place's name; "Way" and "Hill" may end a place's or a street's) are kept as separate stored flags on the readings. They are copied from the closed-list bits in only one branch of the reader. They should always agree with those bits and with the "capitalised, no word" reading, so that no other path can leave them stale or out of step.

Today `SpellingReadings` carries two booleans, `endsAPlacesName` and `mayEndAPlacesName`. `TokenReader::read` fills them only where it sets `capitalNoWord`, from `lists & kEndsAPlacesName` and from the same bits ORed with `kEndsAStreetsName`. That duplicates state the struct already holds in `lists`. It also means any code that builds or adjusts a readings value must remember to set all three together, or the name checks in `Sentence` go wrong without any sign. I want to derive both facts on demand as const members: `capitalNoWord && (lists & kEndsAPlacesName)` and the wider mask for the "may" case. I can then drop the assignments in the reader and the fields.

Gating on `capitalNoWord` keeps the old meaning, because the flags used to be false everywhere outside that branch. I should still probably check that nothing else sets `capitalNoWord` or `lists` in a way that would now change the result. The three call sites in `Sentence` just need to call the new members instead of reading fields. A test should pin down that "University" counts as ending a place's name. "Way" should count only as possibly ending one. A lower-case or dictionary word should be neither. "Mrs Grace Hill" should still parse as a two-word name.